When the plan-pairs check reads a data file in which two males carry the same ID, it carries on. A plan written by IDs cannot then tell those males apart, and each one would be named as the other's backup. The tool should refuse such a data file outright. The refusal should name the two males by their positions in the file and give the ID they share.

At present `check_plan` builds a `Checker` and indexes the females by ID with `female_index`. It then checks the report's male blocks against the file's males in file order with `check_male`. Nothing checks whether two of `data.male_ids` are equal. With a duplicate, the blocks still line up by position, but anything downstream that works by ID goes wrong quietly. I want to refuse this before any plan checking starts, so the check belongs right after the `Checker` is constructed.

I'll build an unordered_map from ID to index, the same way `female_index` does for females, and insert each male in turn. The first failed emplace gives me both positions. I'll report them 1-based as "males A and B", format the ID with `id_text`, and throw `ResultFileError` against `checker.data_name()` with line 0, because the fault is in the data file and not at any one report line. If three males share an ID, the error names the first two. A test should use a data file with two males of one ID and expect the refusal, even when the report would otherwise fit.